After a confirmed send from the runline admin window, the send button stays enabled even though the settings are no longer marked as changed. The button's enabled state should follow the saved/changed state right after a send, so users don't resend an unchanged message.

Today butOk_Click delivers and logs the composition and then clears SettingsChanged, but nothing re-evaluates the controls afterwards. So butOk stays enabled until something else triggers a refresh. The existing test hides this because it forces SettingsChanged = true by hand instead of checking that composing free text actually enables the button. The fix is to call RefreshControls() right after clearing the flag inside the success branch. Refreshing there, not in the RunlineError catch path, means a failed send leaves the controls as they were.

While in this area I'm also replacing the hand-rolled SendButtonTip event filter, and frmConfirmSend's eventFilter override with its setMouseTracking and installEventFilter loop, with a shared ShowToolTipOnMouseMove helper. The balloon text stays the same. The test should assert that butOk is enabled after composing, without touching the flag, and disabled once the confirmed send completes.